Voiding marked transactions in a batch file can leave the file and the product database disagreeing. The file's records are marked first; if the database update then fails, the records stay voided in the file while their transactions stay live in the database, and the user is told only that "the database could not be updated". A void should be all-or-nothing across both: any failure leaves the file and database as they were. A transaction the database will not take should keep its record and grid row live. Error messages should say which file failed and why.

Today `VoidBatchRecords` locks the file, and `MarkInFile` finds and marks the records in memory. The write and flush then start on a second thread through `std::async` while `MarkDatabase` opens its transaction. `MarkDatabase` commits only once `write_file` returns 0, so the file always takes effect first. If the file fails, the database is left alone. If the database fails after the flush, nothing undoes the marks, which is why `kDatabaseFailed` reads "the record is voided, the database was not". For Amex, `VoidInAmexFile` has already written the replacement before `MarkDatabase` runs with a write that always returns 0, so the same gap exists there.

The cause is the ordering. Once a file-first void has flushed, the database cannot be made to follow. A database-first void that commits before the file is written has the opposite problem, because a file failure would leave voided rows behind live records. What works is to lock the database and mark it first, then write and flush the file, then commit. If the commit fails, the file bytes are put back. I'll put that sequence in a shared `settlement/joint_void.h` that takes a `BatchFileMarks` with `write` and `undo` callbacks, so the in-place path and the Amex path both use it. This ordering also needs the database's answer before anything is written, which rules out running the write on a separate thread.

That answer can refuse some Numbers. The new dbio code that counts, per Number, how many rows a table holds probably feeds that decision. A refused Number gets `kRefused`, and its record must not be marked. So `MarkInFile` becomes `FindInFile`, which fills a `Marks` with each record before and after its mark. The `write` callback drops the entries whose stored Number field is in the refused set and writes only the rest. `undo` rewrites the before-images of whatever was written.

There are several edge cases. `RewriteBatchRecords` writes in file order, so a failure partway leaves earlier records marked; on error, `write` puts the before-images back itself. The undo after a failed commit can fail too. In that case `kDatabaseFailed` carries a non-zero `file_error`, and the message says the file still shows those transactions voided. For Amex, the image is still enciphered once through a replacement and never deciphered on disk. An Amex file changed by someone else since it was read is still rejected with 58. Every failure other than a refusal gives every Number the same outcome.

Other code has to follow. `frmBatchDetails::cmdVoid_Click` drops its `std::async` and calls the voider directly. Before `RemoveMarkedRows`, it unmarks the grid rows of refused results so those rows stay. The two message boxes become `TellVoidFailures`, which names the file and the reason from `FileErrorReason`. The database message now says the file was left as it was, with separate wording for when the undo failed. The comments on `VoidOutcome` and `VoidResult` change to match.

Tests should check these cases:
- A failed commit leaves the batch file byte-for-byte as it was, and no row shows "V".
- A refused Number keeps its record bytes unchanged while the other Numbers are voided in both file and database.
- A write failing partway restores the earlier records.
- A failed undo reports `kDatabaseFailed` with a non-zero `file_error`.
- An Amex batch ends up voided or unchanged, and only ever enciphered on disk.